When the main window and the playlist are snapped together, the playlist sometimes jumps or drags the main window along after a move the program itself made. This happens at start-up when the stored position is restored, when the window comes back from minimised or the tray, and when "always on top" is toggled. Some window systems report these moves only after the move call has returned. Also, a playlist that was open disappears when the main window is minimised and does not come back when the window is restored. Program-made moves should leave the partner window where it is, and the playlist should reappear on restore if it was open.

Right now clsSnap tells its own moves apart from others with one flag, programMove_. moveByProgram sets it only while window.move runs, and WindowMoved ignores moves while it is set. Mwnd's MoveTo, setOnTop and restoreNormal call move directly, so their moves look like drags of the main window and pull the playlist after it. Even moveByProgram fails when the window system delivers the move event later, because by then the flag is cleared again. A flag that lasts longer does not fix this, since there is no clear moment to turn it off. So I remember, for each window, the place the program put it. When a move report arrives at exactly that place, I swallow it. Any other position clears the remembered place and is handled as usual. A new drag has to start clean, so ButtonDown and titlePressed clear both places before the window manager takes over. DragMain and DragPlaylist now call WindowMoved themselves while the drag state is set, so a late report cannot turn into nobody's drag.

hidePlaylist currently hides the playlist without remembering anything. I record that the playlist was visible when it was hidden, and the restore branch of changeEvent shows and raises it again only in that case. A playlist the user had closed therefore stays closed. Tests should cover three things. A late move report at the program's place must not move the partner. A different position must be treated as a user move. Restoring after minimise must bring back only a playlist that was open.